The right to manage operators (100001) is checked only when the operators window opens. Any other caller can add, update or delete operators, or set another operator's password, without holding that right. The writes themselves should refuse an operator who lacks the right, with the usual refusal box and nothing written. Everyone must still be able to change their own password, and logging in must keep working.

Today AddOperator, UpdateOperator and DeleteOperator go straight to the database. TOperator::StorePassword also writes the hash for any operator. The only guard is the check where the window opens, so code that reaches the set another way slips past it. I'll have each of the three set writes call CurrentOperator().RequireRight(TRight::Operators) first. That shows the refusal and raises EAbort before any statement runs, so nothing is half-written. Checking inside the writes instead of at each call site means no caller can forget.

StorePassword is harder. CheckPassword rehashes or upgrades a stored password while logging in, and at that point nobody is the current operator yet, so a check there would break login. I'll split off a private storePassword with no check and have CheckPassword use it. The public StorePassword allows the operator's own password, compared by LoginId without letter case, and otherwise requires the right. The headers' comments need updating.

Tests that set up operators now need a logged-in super user. Test init functions and the window tests' setup must log one in. A new test should log in a clerk with no rights, other rights, and the operators right. It should check that each write happens or is refused with the box and leaves the table unchanged, and that the clerk can always change their own password.